When a conversion's output file points into a folder that cannot be written, the dialog should refuse right away, before any conversion starts. It should show the "error convert to mpeg" notice with the title "error", leave the progress label at "0/100", and return to the idle state. The user should get a clear, immediate failure with nothing left half-running. This case needs coverage in the real-engine tests, alongside the existing cancel and broken-input cases, so the behaviour stays pinned.

The real-engine tests already cover cancelling and a broken input, but nothing checks what happens when the destination cannot be written. I want a test that points Edit_OutputFile at a file inside an unwritable folder, clicks btnConvert, and expects the failure notice. The dialog may need its own change so it checks writability before starting. That still needs a look. The test is what pins the behaviour down.

Making a folder unwritable is the tricky part. Removing the owner write bit is enough for a normal user. The superuser ignores it, which is common in CI containers. So after setting the permissions I try to create a probe file. If that works, I delete it and fall back to making the folder immutable with chattr +i. If chattr fails, the filesystem or environment can't give me a read-only folder, so I skip rather than report a false failure. Afterwards I undo the immutable flag and restore the write bit so the fixture's cleanup can remove the work directory. I do this after the box is seen but before the expectations, so a failed EXPECT can't leave the folder stuck.

The test should check four things: the box text is "error convert to mpeg", its title is "error", Label_Percent still reads "0/100", and the logic's state() is Idle. Together these show the conversion never began, not that it started and then failed. The wait uses spinUntil with a 10000 ms limit on box.seen.